The programming benchmark does not cover two slow paths we care about. First, a PB into flash with block-sized units under an algorithm that has a TEST_VALUE= row, such as an HCS12's security byte. The row should not change how the unit's surrounding bytes are read, but nothing measures this. Second, an upload with chalbrook's event pump active, where looking for events on every byte would make UR far slower than VM over the same range. Both should be benchmarked and held to the same at-most-2x limit as the other comparisons, with the header describing them.

The benchmark program runs a chain of comparisons: blocking units, pads by block, and three unbuffered cases. Each compares a slower-looking path against a baseline through `check` with `kSlowdownLimit`, which the header states as "at most 2x". All but the waiting case run on virtual time, and their modelled time is the virtual wait plus 1 ms per pod exchange. The header currently says "The first five run on virtual time". Adding two more cases makes that count wrong, so I'll word it as "All but the last".

For the TEST_VALUE= case I follow the pattern `unbuffered_preserve` already uses. I build two algorithm variants from the table-function demo with `demo_variant`, both with `BLOCKING_MASK=00007FFF/` so units are 32 KiB. One adds the HCS12 security-byte row at 000FFF0F. For each variant I load it, erase the flash, set `g_words` to F2559 12, and measure `engine::program_bytes()`. The worry is that the row makes the engine fetch unit bytes one by one instead of by block. Modelled time, which counts exchanges, is the right measure here, and I print the exchange counts too. The ratio is row over no-row. A failed PB should stop the run with a message rather than produce a meaningless ratio.

The events case needs more thought. The engine looks for events by the clock, a few times a second, not per byte, and the new unit test pins that with a fake clock. A benchmark should show the same with a real pump. The heaviest realistic pump in chalbrook is probably the activation socket poll, one accept4 call per look. An `ApplicationHooks` subclass whose `process_messages` calls `shell::poll_activate_request()` models that without a window. For the socket to exist, `shell::OtherInstanceRunning` has to be called on a path under `g_dir`. Its false return means we own the marker. Afterwards I restore the previous hooks and call `shell::CloseInstanceMarker()`.

As the baseline I use VM of the same image, which asks for the key per record rather than per address, against UR of the image's range, which asks for the key at every address. Both are measured under the pump, so the only difference is how often each loop asks for the key. Virtual time cannot see a syscall's cost, so here I compare host CPU, `cpu_s`, and check UR over VM against the same limit. The image has to be programmed first, with PM under the mailbox demo, so the verify passes and the upload reads real data. I read `verifystate.verify_passed` right after VM, and `succeeded()` after UR. Failure is reported only after the hooks and marker are restored, so a failed run does not leave the pump installed.

`upload_module` is invoked from a captureless lambda, so the range goes through function-local statics. `g_script` supplies the output file name for UR's prompt. `main` needs the image's first address kept in a variable, and then passes `image_first + kib * 1024 - 1` as the last address. That matches the image written at the module start. The new header include for the instance guard is required.

Both cases join the `ran` chain, after `unbuffered_preserve()` and before waiting. A failure in either therefore makes the run fail rather than report a ratio.